A program that waits with MsgWaitForMultipleObjects on a child process or thread handle, while still pumping its messages, cannot do so today. The process and thread handles only support a blocking wait on their own. They should take part in a combined wait so the caller wakes when either a message arrives or the process ends. Programs that launch a helper and keep their UI responsive rely on this.

Right now a process or thread handle has only Wait. That method blocks on the ProcessState condition variable until WatchProcess sets exited and calls notify_all. A condition variable cannot be polled next to the message queue's eventfd, so MsgWaitForMultipleObjects needs another way to learn that the process has ended. KernelObject now gains Watch and Unwatch, which take an eventfd, and the message-wait code can poll that fd beside the queue's own wake fd.

For the process handle, the ProcessState keeps a list of watcher eventfds under its mutex. When WatchProcess marks the process exited, it writes one to each watcher. Watch has to check exited under the same mutex and write at once if the process has already ended. Otherwise it registers the fd. This closes the race with a process that ends between the check and the registration.

Unwatch erases the fd so that a later exit does not write to an fd the waiter has closed. This needs std::erase, which is C++20, and the vector header.

A test should wait on a running child and on one that has already exited, and check that the wait wakes both times. It should also check that after Unwatch, the exit touches nothing.